After a user logs in, renews a login, points the app at a new platform address, or logs out and back in, the transport reconnect can stall for a long time. This happens when an older connect attempt is sitting in its retry back-off, which can last up to 30 s. The new request queues behind it. Explicit user changes should take effect at once. Automatic recovery requests, such as a recording session's, should still respect the existing retry schedule.

Today `request_transport_reconnect` starts a new generation and a connect task. Each `connect_task` holds a shared connect lock for its whole life. Its retry path calls `retry_wait`, which does a plain `sleep_for` on the services clock for the back-off delay. A newer task therefore blocks on the lock until the older one wakes, notices it is no longer current, and exits. For a user's login or address change, that means waiting out a delay that grows with each attempt. My plan is to add an `explicit_change` watch to `ConnectServices` that carries the generation of the latest explicit change. Each connect task subscribes before its generation check, so a change made right after the check is still seen. `retry_wait` then selects, biased, between the deadline and a change. It returns early only when the watched value exceeds the task's own generation. If the watch closes, it sleeps out the remaining time.

I prefer this to aborting the old task or releasing the lock during sleeps. The automatic requests, `request_transport_reconnect_if_generation` and the recovery path, should keep the older schedule, and a watch lets only explicit callers bump the value. `request_transport_reconnect` and `disconnect_transport` will publish into the watch, and the header comments need to say so. A test should run four refused attempts, apply each change, and check two things. For login, a new address, and logout-then-login, Connected should arrive with the clock unmoved and no pending sleep. For a session's recovery, nothing should connect until the full 8000 ms passes.